Loading saved rows with 全部读取 goes through the folder browser's file view. Under Wine that view cannot hand a chosen file back, so the saved file cannot be read in. Users should instead get an ordinary file-open dialog that shows text files first and can also show every file.

Today BrowseFolder in the UI layer calls BrowseForFolder whenever a path is wanted, and passes includeFiles when a file is to be read. That mode leans on the shell folder browser's file view. Under Wine that view gives no file back, so 全部读取 has nothing to open. I'll declare a ChooseFileToOpen next to BrowseForFolder in this header and use it whenever includeFiles is set. It sits on GetOpenFileNameW, with a *.txt filter first and a *.* filter second. Its contract follows the folder browser's: on cancel it returns an empty string, and it also returns empty for a path GBK cannot spell, since the program could not open that file again.

The current directory has to stay put, so I'll set OFN_NOCHANGEDIR; the filter window writes there. The file must exist, and the path buffer has to be large. For the test, the save-then-load flow should drive the real dialog. It types the saved path into the dialog's name box and presses OK. The only box shown should be captioned 请选择要保存的路径. That needs a FindDialogs helper in the test support.